The disarm and abort paths on host threads read the board's address from the instance's address string, while the connection code rewrites that string and a disconnect clears it. Disarm and arm also copy the string without checking that the board is still connected. A disarm, an abort or a threading-off request that runs while the connection is changing can read a string another thread is writing, or send to an empty address. We want these paths to get the board's address from a value that is safe to read from any thread. They should send nothing when the board is not connected.

Today the session-control file has a local helper, ConnectedBoard. It checks `connected` and `CommandLink`, then copies `instance.boardAddress` into a std::string, and returns false if that copy is empty. AbortSequences, ResetAfterDisarm and SendThreadingOff all go through it, and the packet helpers take a `const std::string&` and call `c_str()`. The helper's comment assumes the connection routine rewrites `boardAddress` only while not connected. The `boardIp` comment says otherwise: the connection rewrites the string and a disconnect clears it at any moment. So a copy made on a host thread or the timer thread can race with the writer. Disarm and ArmDrives in the arm file copy `boardAddress` outright, with no connected check at all.

I don't want to guard the string with a mutex. It is written in several places in the connection code, and every one of them would need the lock. The connection already has the accepted board's address as a 32-bit value (`reply.address`) that it hands to `SetPeer`. I'll store that into a new `std::atomic<uint32_t> boardIp` in ConnectToBoard, right before the peer is set. The intent is that it is stored before `connected` goes true. That ordering still needs a look in ConnectToBoard, since the store has to come ahead of wherever `connected` is set. Readers then build dotted text on their own stack from one atomic load. Nothing is shared with the writer and there is no allocation, which also lets me drop `<string>` here and in the arm file.

The new function is ConnectedBoardAddress, declared in the session-control header next to kAddressTextBytes, which is 16 bytes: room for the longest dotted IPv4 text and its NUL. It writes "" first, returns false when not connected or when there is no command link, and otherwise formats the four octets with snprintf. `boardIp` holds the address in network order, and on a little-endian host the first octet is in the low byte, so I format from the low byte up. This behaves differently from the old helper in one case. It no longer fails on an empty string, because `boardIp` keeps its value after a disconnect. The `connected` load and the `CommandLink` check are the only gates now. Someone could still disconnect between the check and the Send. That is the same window as before, and it now means a send to the last known board rather than a read of a half-written string.

The callers in this file switch to a `char[kAddressTextBytes]` buffer, and the two packet helpers take `const char*`. In the arm file, Disarm now sends its ARM_DRIVES packet only when ConnectedBoardAddress succeeds. ArmDrives ignores the return value. If the board was lost meanwhile, the buffer holds "" and the exchange simply gets no answer. That relies on Exchange with an empty address failing cleanly rather than misbehaving, and I still need to check that in DeviceLink.

While I'm in the tree, the spindle signal handlers in OnSignalChanged use `exchange` compared against the new value, but the branch bodies are empty placeholders. Plain stores with a comment on where SpindleUpdate will join say the same thing with less noise.

A unit test should pin the octet order: for example, a `boardIp` built from the bytes 127, 71, 0, 2 must format as "127.71.0.2". It should also check that false and an empty output come back when `connected` is false or `CommandLink` is null. End to end, a demo run through the host with the embedded simulator on a loopback adapter should connect, arm on enable, disarm on disable, and exit 0 with no protocol violation reported by the board. That test exercises the disarm path that now uses the new address source.